When the same module file is loaded by two Modules at once, the dynamic loader treats them as one object. Unloading either Module today leaves its file descriptor open for the rest of the process, and so does a module that stays mapped after unloading. A long-running host that reloads modules keeps gaining descriptors. Each descriptor should close once the loader truly lets go of the object, and a reused descriptor number must still never be handed a stale module. The image dump also repeats the loader's entry-list bounds checks; both should share one walk.

Right now `Module` keeps its dlopen handle in a `unique_ptr` with a `Closer` that calls `dlclose`. `unload()` resets the handle. It then dlopens `file_.descriptor_path()` with `RTLD_NOLOAD` to see whether the loader still has the object mapped. If it does, it drops that extra reference and calls `file_.keep_open()`, which forgets the descriptor so it is never closed. That guard matters. The loader knows the object by the descriptor's path, so if the number were reused for another file, a later load of that path would be handed this module.

The guard is too blunt. When two Modules open the same file, the loader returns one object for both. When the first unloads, the object is still mapped because the second holds it, so the first's descriptor is abandoned for good. The same happens for a module that refuses unloading. The descriptor only needs to live as long as the object does. Nothing at the Module level can tell when that is, because a single Module cannot see the other holders.

So I want a small process-wide registry, `loaded_objects`, with `open(path)` and `close(handle, fd)`. It counts how many Modules hold each handle and keeps every descriptor handed to it until the last holder closes. Only then does it dlclose. I expect it will also need to find out whether the object actually went away before it closes the descriptors. `Module` then holds a bare `void* handle_`, and `unload()` becomes a single `loaded_objects::close(std::exchange(handle_, nullptr), file_.release_descriptor())`. `ElfFile::keep_open` becomes `release_descriptor()`, which hands the fd to the caller with `std::exchange`. After that the build ID and digest can no longer be read, which is fine once the module is unloaded. `open_file`, `check_entry_point` and `symbol` switch from `handle_.get()` to the raw pointer, and the `Closer` and `<memory>` include go. I rejected a `shared_ptr` per file path because the sharing is decided by the loader, not by our paths. The registry has to key on the handle dlopen returns.

In the same area, `find_descriptor` and the dump tool's `print_entries` each walk the image's entry list with identical checks. Each checks the word is in the module, stops at null, checks the descriptor bytes are in the module, and caps the walk at `kMaxEntries`. I'll move that into `Module::walk_entries`, which takes a visitor returning false to stop. It returns an `EntryWalk` giving how the walk ended, at which index, and the word read for `kEntryOutside`. `find_descriptor` keeps its null-list check first and stops the visitor on a `kRegistrationName` match. It maps `kWordOutside` and `kEntryOutside` to the same `kOutsideModule` messages as before. `kNull` and `kTooLong` still fall through to the `kNoDescriptor` failure when nothing matched, as the old loop did. The dump switches on the end. Its visitor never stops, so `kStopped` can share the too-long message.

The edge cases are about ordering and counts. Two Modules of one file hold two descriptors to one object. Neither may close while the other still holds the handle, or the freed number could be reused by the next load. Once the last holder goes, both must close. A module that stays mapped after dlclose still must not free its descriptors.

The test should load two Modules of the QVO module and check they share `vi_mcn`. It should then drop the first and load a different file, whose `vi_mcn` must differ from the second's. Repeated a few times, the count of entries in /proc/self/fd must end where it began. A loop of single loads must also leave the count unchanged.